After the installer rewrites the partition table, it writes u-boot, the boot menu image, the root filesystem and the build metadata to partition nodes found only by path. It waits only until each node exists. If the kernel has not re-read the table (partprobe missing, refused, or returning without effect), the node still points at the old layout, and those writes land in the wrong place on the disk. The installer should confirm that each node it writes to is the new table's partition. If the kernel never takes the new table, it should fail with a clear reason, including partprobe's own complaint when there is one.

Today `write_uboot` and `write_boot_menu` build the loader path with `partition_path(target.path, loader_partition)` and call `wait_for_node` on it before `write_at_offset`. `write_in_phase` takes a bare `std::string_view` device and does the same wait. `wait_for_node` only checks that the node appears. It does not check that the node is the partition the run just created. After a repartition, partition number N can still exist as the old table's N, so the write succeeds but goes to stale sector ranges.

The fix is to compare the kernel's view of the node against the table the run wrote. In another file `wait_for_partition` takes a `NewPartition`, which carries its path, its `SectorRange` and any partprobe failure. It polls the node's sector range, read through its device number, until it matches, and otherwise fails with a message telling the user to reboot and install again. `make_filesystem` and the metadata writer switch to it, and the partitioner now produces a `WrittenTable` with the sector ranges. My part is the boot-image writer, so the loader writes go through the same check.

The catch is that there is not always a new table. `write_uboot` and `write_boot_menu` receive `std::optional<WrittenTable>`, because a run can write boot images without repartitioning, and then there is nothing to compare against. I add a small local `WriteTarget` that pairs a path with an optional `NewPartition`. `loader_of` builds it from the table when there is one and falls back to `partition_path` when there is not. `wait_until_ready` dispatches to `wait_for_partition` or `wait_for_node`. `write_in_phase` takes a `WriteTarget` instead of a string. A recovery LU is a whole device and not a table partition, so it gets `WriteTarget{*recovery_lu, std::nullopt}` and keeps the plain node wait. The other option was to make every caller pass a `NewPartition` and fake ranges when there is no table. That would invent data, so keeping the optional explicit reads better.

On the UFS path `write_uboot` goes to the boot LU, not the loader partition, so the table plays no part there. `write_boot_menu` returns early for non-UFS targets and only writes the loader partition on UFS, so it does need the table. `write_boot_images` passes `images.table` to both functions. That means `BootImages` must gain a `table` member, and whoever fills it must hand over the `WrittenTable` from partitioning. I still need to check each construction site and pass `std::nullopt` where the run did not partition. The `write_uboot` and `write_boot_menu` declarations in the header change to match.

Edge cases: in dry-run, `wait_for_partition` returns right after the node wait, so dry-run behaves as before. When the node is not a block device, or the kernel has no partition for its number, the failure text says so rather than showing a range. With no table, the behaviour must stay exactly as now.

Tests should cover these cases. With a table whose loader range matches the kernel, the u-boot write proceeds to the table's loader path. With a mismatch that never resolves, the write fails before any bytes reach the node, and the message includes the partprobe failure when one was recorded. Without a table, the wait falls back to the node-only wait. The recovery write never consults the table. On a UFS target the boot menu uses the table's loader partition.